The SSE2 fast paths for forward and backward text search in the UTF-16 search code each carry their own copy of the same step. That step loads eight positions, compares the needle's first and last units, and reduces the result to a lane mask. The two copies have already drifted: only one keeps the comment explaining the odd 0x5555 mask. I want that step written once and shared by both searches, so a fix or tweak can't land in one direction and miss the other. Results and speed should not change.

Today findText and findLastText both start their SSE2 loop with the same block. It does an unaligned load of eight char16_t at the candidate start and another `span` units further on. Each load is compared against a broadcast of the needle's first unit (`first`) or last unit (`lastUnit`), and the two comparisons are ANDed. The result goes through _mm_movemask_epi8 and is masked with 0x5555u, because each 16-bit lane yields two mask bits and only one is wanted. After that the two loops differ only in how they walk the mask. The forward search takes the lowest bit with __builtin_ctz and halves it to get the position. The backward search takes the highest bit via __builtin_clz, starting from `i = last - 7`. The duplication is the whole problem, and the explanatory comment sits only in the forward copy.

I'll pull the block into a small free function, `candidates`, taking the start pointer, `span` and the two broadcast vectors, and returning the masked bits as unsigned. I'll place it near `sameFrom`, inside `#if defined(__SSE2__)` so it only exists where the intrinsics do. The comment moves onto the function, so both callers are documented. I'm passing the broadcasts in instead of rebuilding them inside the function, because the callers set them up once outside their loops and building them per call would waste work. I'm also keeping the bit walking in each caller, since the directions really differ and a shared iterator would just hide that. Being a small function in the same file, it will probably be inlined, so the cost should stay the same. That's worth confirming on a benchmark.

The function reads eight units at `at` and eight at `at + span`. So it relies on each caller's loop bounds keeping `at + span + 8` within the haystack. The forward loop checks `i + span + 8 <= haystack.size()`. The backward loop starts at `last - 7` with `last >= 8`, and `last` is no more than `haystack.size() - needle.size()`, which covers the same read. None of the bound checks move into the function, so nothing changes there. Byte and bit semantics stay identical, including the /2 for positions and 31u - clz for the highest bit.

Tests should pin down behaviour, not structure. Cover forward and backward search with needles of length one (span zero) and longer. Place matches at the first and last of the eight lanes in a block, and near the haystack's end where the scalar tail takes over. Include several candidates in one block where only some fully match, and check that forward returns the lowest and backward the highest. A comparison against a plain scalar search over random text would catch any slip.